Each confirmation page in the menu dialog should show its own question above its answers, so players know what they are confirming. The quit confirmation should ask a different question when a web link is waiting to open. Tests should cover all of this.

The confirmation pages are probably not showing a question specific to each page, and the PagesHoldTheLinesOfTheirState test does not check them today. Pages 2, 5, 6, 7, 8, 9 and 17 should each hold their question line followed by answer lines 64 and 65. Pages 15 and 16 use a different answer pair, 66 and 67, with questions 58 and 59. I am writing the cases answered by 64 and 65 as a table loop over page and question pairs, with the page streamed into the failure message, so a wrong page is named instead of giving one vague failure.

The edge case is quitting. When game.m_szPendingUrl is non-empty, page 2 should show line 61 in place of 52, because quitting then means leaving for a web link. The test sets the first character of the URL and checks that the page's lines change. This probably only works if Page rebuilds the lines from the current state on each call, which I still need to confirm. Separately, the dialog frame art gets a dark walnut body so the white menu text stays readable.